Today, closing the settings window without pressing OK throws away everything the user typed. The school name, working time, penalty weights and interface options all jump back to the values in force, so anyone who closes the window to check something elsewhere has to enter it all again. Closing should undo nothing: the controls should keep the draft for the next opening and for a later OK. The builder's penalty weights are not saved anywhere, so they should take effect as soon as they are typed. The school's settings, the load-statement weeks and the interface options should still wait for OK. After closing, the class and teacher editors must match the settings actually in force.

Right now `abandonChanges` treats the controls as a disposable draft. It calls `maktabdanYuklash()` and `interfeysniKursat(amaldagi_)`, which puts the school's values and the interface options in force back into the boxes. It then resets `forFile_` and hides the window. The penalty weights reach `school_.jarimalar` only in `nastroyka`, through a loop over `jarimalar` that copies each spin box value. The behaviour the user dislikes is that revert, so I drop it and keep only the `forFile_` reset, the hide and the sound.

Once the controls keep their values, the penalty weights become awkward if I leave them as they are. The boxes would show, say, 999 while the builder still uses the old weight. Those weights live in neither the document nor the preferences file, so nothing needs protecting by waiting for OK. In `penaltiesPage` I connect each box's `valueChanged` to write straight into `school_.jarimalar` through the member pointer, and I remove the copying loop from `nastroyka`. I make the connection after the box is built with its standard value, so building the page writes nothing. The weeks, the school's settings and the interface options still go in force only through OK, as before.

The subtle part is the class and teacher editors. While the window is open they probably follow the shifts, lessons per shift and working days shown in the boxes, through `navbatlarKursatildi`, `kupDarslarKursatildi` and `ishKunlariKursatildi`. The test expects the class editor's maximum to be 3 before any OK. Before this change, the revert on close probably pulled the editors back too. Now, on close, I emit those signals with the values in force, but only where they differ from the working time the boxes show. For that I want a `shownWorkingTime()` that copies `school_.sozlamalar` and overlays the `ishVaqti` spin values.

The same thing happens in reverse on OK. After a close-and-reopen the boxes already hold the draft, so the follow slots may never fire again. The editors would then be left on the old settings. So `nastroyka` tells the editors about `yangi` wherever it differs from `school_.sozlamalar`. This has to happen before `sozlamalarniYozish` overwrites the settings in force, because the comparison needs the old values. If the window stayed open, this may re-send values the editors already have, which should be harmless. Emitting only the differing fields keeps unnecessary signals to a minimum.

The header comments that describe a draft being abandoned, and `maktabdanYuklash` being used when a change is abandoned, need rewording. The test should cover the full sequence: edit the name, shifts, lessons, a weight, the weeks, a checkbox and the toolbar style, then check the weight is in force before closing. After closing, the document fields, the weeks and the interface options (including `interfaceForFile()`) should still be in force, and the editors should be back on those values. Reopening should show the draft, and OK should apply it all and bring the editors along.